The list window's tree shows the network media library ("网络媒体库") and its categories: network TV, movies, and their regions and genres. Clicking any of these nodes does nothing today, so the library cannot be browsed or played from the player. Clicking a category should show its records in a grid under the category's title. Double-clicking a record should play it. The grid needs a popup with edit, add-to-favourites, search and song-text/info entries, plus a way to import a .m3u/.m3u8/.pls list into the category shown. If the library cannot be read, this should be reported and the window should keep its current view.

Right now TreeView1Click returns early for every mode of 2 or more, and SwitchListMode only accepts 0 and 1. The comment says the library categories are not part of the player yet. The window only knows the favourites and play list views, and rewireViewButtons only connects ToolButton5 and ToolButton6 for those. The header needs the pieces the library views use. That means a LibraryModel holding the query and a LibraryGrid named DBGrid1 that shows it. It also needs PopupMenu2 with the N14, N16, N17 and N18 actions and an import action. QueryLibrary(code, text) runs a category's statement, or its search, and returns the record count or -1 when the library cannot be read. The list window's interface gains libraryQuery() and playCurrentRecord(), which routes to DBGrid1DblClick, in the same way playCurrentFavourite routes to ListBox1DblClick.

I keep the old SwitchListMode path for modes 0 and 1 and add a separate library branch. It goes through a private showLibraryView that returns false when something fails and has already been reported. The tricky case is failure: by the time the slot runs, the tree's current item has already moved to the clicked node. So I remember the node of the view actually shown in m_shownNode, update it on every successful switch, and put the tree back to it on failure. ListMode and the window title stay unchanged in that case. The grid is hidden when switching back to favourites or the play list. The library's own node (mode 2) still shows nothing. Opening the database lazily, only when a library view is first shown, keeps plain startup away from SQLite.

Tests should confirm several things. No database is opened until a category is shown, and clicking node 2 leaves ListMode as it was. Categories such as 20, 201 and 235 should load their statements, for example select * from qrytv_hmt, with the right titles and a non-zero record count. Finally, a failing library should leave the previous node and ListMode in place.